Today the real serial line gives only a text message when something goes wrong. When it cannot open, the caller cannot tell a missing device from a permission problem, a device that another program holds, or a path that is not a serial device. A lock held by another program is even reported as a permission error. Write errors do not count as losing the device. Closing the line drops bytes that are still queued, so the last command before closing, such as a stop command, may never reach the CAN box. We want each failure named by kind with a correct reason, and we want queued bytes sent before the line closes.

At present RealSerialLine keeps a single QString m_error. After a failed open or a failed configure it copies m_port.errorString() into it, and it emits lost(QString) only for ResourceError or ReadError. close() calls m_port.close() directly. The caller, SerialPort, is being reworked to retry opens and count dropped writes, and it wants an error value it can act on. So the backend has to report a SerialPort::Error plus a string through error() and errorString(), and lost has to carry both. Both the header and the backend interface change to match, and RealSerialLine's own lost signal goes away in favour of the one in SerialBackend.

The open failures are the tricky part. QSerialPort says what failed but not always why, and a lock held by another process comes back as PermissionError, with text that blames permissions. I can't fix that from QSerialPort's enum alone, so I'll look at the node itself. If stat fails, it is EACCES for a permission problem and otherwise the device is not found. If the node is not a character device, it is NotSerialDeviceError, with EISDIR for a directory and ENOTTY for anything else. If access(R_OK|W_OK) fails, it is a real permission problem. If all of that passes and Qt still reports PermissionError, someone else holds the device, so it is BusyError with EBUSY's text. UnsupportedOperationError maps to NotSerialDevice. Everything else falls back to DeviceNotFound or Unknown with Qt's own text. A configure failure after a successful open means the node is not a terminal, so that is NotSerialDevice too. I also need to remember the device path in m_device for this check and for the warning text.

For loss, WriteError joins ResourceError and ReadError. The text Qt gives at that point carries a stale errno. So I'll do a one-byte read on the handle. End of file means the device hung up, a negative result other than EAGAIN gives its own errno, and otherwise Qt's text stands. If that read actually pulls a byte, I must emit it as received so it isn't lost. Then I clear the error, close the port, set DeviceLostError, and emit lost once. The isOpen guard keeps repeats from firing again.

Close has to flush. QSerialPort queues writes until the event loop turns, and close discards that queue. I'll loop on waitForBytesWritten, bounded by SerialPort::FlushTimeoutMs measured with a QElapsedTimer, so a dead line cannot hang the head unit. If bytes remain, I warn on a new lcSerialLine category with the device, the timeout and the unsent count. Close returns early when the port isn't open. Separately, restoring the old settings on close could change the speed under bytes the UART hasn't sent, so I'll turn setSettingsRestoredOnClose off. It is deprecated in Qt 5.15 with no replacement, so the call goes inside QT_WARNING_DISABLE_DEPRECATED.

The alternative is trusting QSerialPort's error enum and text as they are. That is exactly what produces the wrong "permission" message for a busy device, so inspecting the node is worth the few syscalls.

Tests should use real pseudo-terminals. They should check that each open failure gets its kind and strerror text: a missing path, a directory, a regular file, a node without permission, and a device that is held. A closed master should be reported as lost exactly once, with "the device hung up", and later writes should be counted. Bytes written just before close should reach the master. A relink should bring the line back through the retry.